Loading a recording only lets the caller choose a thread count for reading the data file. Callers need richer control over how the data-line reading is divided up, and that choice should travel from the load entry point down to the data reader as one description. Loading results and error reporting should not change.

Today LoadRecording takes an unsigned threads count. It hands it to the Loader constructor, which stores it in threads_. When the data phase runs, ReadDataLines receives the model, the data reader, a progress callback that sets a caption with messages::ProgressCaption, and that count. A bare integer can only express how many workers to use. Anything else about splitting the data work would need more loose parameters threaded through every layer. I'll replace the count with a DataSplit passed by const reference at both the public function and the Loader constructor. Loader stores it by value as split_ rather than by reference, so it does not depend on the caller's object living as long as it does. ReadDataLines then gets split_ in place of threads_.

Error handling stays as it is. A nonzero return still becomes messages::ErrorAtLine with m_.strDataFile and throws LineFailure. Other work falls outside this file: the DataSplit type itself, the LoadRecording declaration in its header, the ReadDataLines signature, and every caller that passed a plain thread count all still need a look and updating. Tests should check that a split equal to the old single-thread behaviour gives the same model and the same failing line number, and that a multi-way split gives the same results too.